Several source files each carry their own private copy of a millisecond monotonic-clock helper, all identical. In a couple of places the same is true of a helper that rounds sizes up to a multiple of 16. The copies should go, and every caller should use one shared library routine, so timing behaves the same everywhere and stays in one place to maintain.

In this file, an anonymous-namespace `mono_ms` reads `CLOCK_MONOTONIC` and returns whole milliseconds. Two things depend on it. `devsim_log` passes it to `log_file` so a kept log can be rechecked. `devsim_fault_poll` compares it against `checked_ms` and `RECHECK_MS`. The same body is copied into the shmdata garbage collector, the queue connect loop, the audio read loop, the video input, and the capture code. A benchmark also carries a seconds-as-double variant, `now_s`. I will delete the local copy and call `cam_mono_ms()` instead. That helper probably lives in the camutil library, which the capture file now includes. This file may need the same include, which still needs a look.

The swap only holds if `cam_mono_ms` uses the same clock and unit: monotonic time in milliseconds as `int64_t`. Every comparison here is a difference or an offset, like `now - l.checked_ms >= RECHECK_MS`, so the epoch does not matter but the unit does. A test should confirm the value is monotonic and in milliseconds, and that a fault file is looked for again only once `RECHECK_MS` has passed.